The receiver settings panel still builds its cards with a blocking wait in its constructor. When it is created off screen while the channel stream runs, the constructor pauses for a tick's slack before each of its four cards and only returns once everything is built and wired. Other views and dialogs no longer wait this way. The panel should build its cards and its wiring in the slack between ticks without holding the caller. It must still be complete before it is first shown, and when finishing is forced. A panel on a visible page should still build at once.

Today the constructor loops over buildConnectionCard, buildModeCard, buildFeaturesCard and buildAdvancedCard. When the parent is missing or not visible, it calls TickPace::instance()->waitForTurn() before each card, then builds and polishes it. After the loop it adds the stretch, connects the manager's and controller's signals, fills the ports from SerialPortLister::recentPorts() and calls refreshFromManager. Everything happens inside the constructor, so the caller is held for up to four slacks. TickPace is being reworked around queued jobs. Its slack handling is now onSlack and deliverInput, and it no longer pulls in QEventLoop. So waitForTurn probably meant a nested wait, and the other call sites have moved off it. This panel is one of the last blocking users.

The model the other views now use is ostra::PassBuilder. It takes a list of passes, and buildBeforeShowing(widget) spreads them over ticks when ticks are coming. A Show event on the widget forces the rest through finish(). When no ticks are coming, buildBeforeShowing simply finishes at once. TransmissionView and finishHeliDialog already use it this way. I'll give the panel a member PassBuilder, m_cards, parented to the panel so it goes away with it. Each card becomes one pass that builds and polishes the card. The order stays the same, because each pass appends to page and polishes the last item.

The tail work becomes a fifth pass: the stretch, every connect, fillPorts and refreshFromManager. I keep it as a single pass at the end on purpose. The stretch has to follow the last card. The connections call refreshFromManager, refreshPorts and finishMountingDetection, which touch widgets that only exist once all cards are built. Wiring signals earlier could let a settingsChanged or consoleLine reach a half-built panel. Anything the manager emits before the wiring is caught up by the explicit refreshFromManager in the same pass. The lambda captures controller by pointer and reads m_manager when it runs rather than at construction. That is fine as long as both outlive the panel, which they probably do, but it is worth a look.

The visible case stays as it was. If the parent is visible, I call m_cards->finish() so everything is built before the constructor returns. Otherwise the builder goes through buildBeforeShowing(this). I could call buildBeforeShowing unconditionally, but a panel created on a page already in view should not spend even one frame empty.

finishBuilding now has to complete m_cards before m_advancedBuilder. The advanced builder is probably created inside buildAdvancedCard. Calling its finish() while the cards are still pending could reach an unset pointer, or finish a builder that is about to be replaced. Finishing m_cards first makes forced completion cover the whole panel in order. The header needs the m_cards member. The tickpace include can probably go in favour of passbuilder.h, which I still need to check.

A test should pin down four things. With a hidden parent and no ticks coming, the constructor leaves all four cards, the stretch, the connections and the filled port list in place. With ticks coming, construction returns without blocking, and showing the panel forces the rest before it paints. After finishBuilding, both builders are complete and a manager settingsChanged reaches refreshFromManager. A visible parent still gets a fully built panel straight from the constructor.